BlockingFetch is global today. Its busy flag, its elapsed-time counter and the XML time-out are shared by the whole process, so tests, benchmarks and forms cannot keep their own. Each form's fetches should be owned and observed separately, so a measurement or an idle check reflects only that form's work.

The benchmark loop measures client work as total time minus fetch time. It reads BlockingFetch::elapsedNanoseconds() before and after ShowSearchResults. That is a process-wide static counter, so any other fetch in the process would leak into the subtraction. The fetch is becoming an object held in Form1Services, which Inet1, XmlReader and the routines all receive. The fixture therefore needs its own fetch member, and the measurement has to read f.fetch.elapsedNanoseconds() on both sides of the call. I also assume the fixture points ctx.services.fetch at that same object; I still need to check this in the fixture. If it doesn't, the counter never moves, and the benchmark quietly reports total time as client time.

Keeping static wrappers that forward to a default instance would be less work. But that keeps the hidden global, and it would not let XmlReader's time-out become a per-fetch option. Related spots change too: the idle checks in SoakRun and ProbeActions, the isBusy guard in wirePane, and the failed-outcome test assertion. The FetchNotice scopes become BlockingFetch::PaneScope. XmlReader and WebFetcher must cope with a null fetch. A test should pin that the fixture's fetch is the one the routines use, by checking that its elapsed counter grows across a search.